The command-line merge tool can only write its result to a regular file path. Users want to pipe the merged output elsewhere: `--output -` should write to standard output, with the success message moved to standard error. A FIFO, device or socket given as the output path should receive the merged content once the merge is complete. An ordinary file should still be replaced only when the merge succeeds.

Today runMergeTo takes a plain QString path and hands it to runTextMerge or runRtfMerge. Those pass it straight into the TextSink or RtfSink constructor, and each sink stages its output in a temporary file and commits it over that path. Nothing in this dispatch layer can express "standard output" or "a stream that must be written into rather than replaced". So the CLI cannot support `-` or a FIFO without the sinks knowing what kind of target they have.

I am giving the sinks an OutputDestination from OutputFile.h, meaning a path or the program's standard output, in place of the string. The dispatch functions here then only need their parameter type changed and the value passed along. The path-based runMerge still passes the result of outputPath(...) to runMergeTo. Either an implicit conversion from QString works there or I need an explicit construction, which I still have to check. Keeping the decision about regular file versus stream inside OutputFile, not in this file, means both sinks get it the same way. RtfSink's commit then has a third case: write the header, then the body, into the stream. The catch of std::bad_alloc stays as it is. Tests should pin down that a stream destination receives nothing until the merge succeeds, and that a regular file is left untouched when the merge fails.